Two test files each carry their own helper for sending one raw GET over a plain socket and reading back the answer exactly as the server wrote it. The archive tests keep a slimmer copy that parses only the status and body. The sample-service tests keep a fuller copy that also parses headers. The two copies send slightly different requests and will drift further apart. One shared helper should do this for every test. The archive tests should behave as they do today, and headers should be available to them if a later test needs them.

In the archive test file, an anonymous-namespace struct `Answer` holds only a status and a body. Next to it, `Get(port, target)` opens a `QTcpSocket` to localhost and gives up with an empty answer if the connection does not come up within 5000 ms. It writes a GET with `Connection: close` and keeps reading while the socket stays connected and `waitForReadyRead(10000)` succeeds. It takes the status from the second space-separated field of the first line and the body from everything after the first blank line. The sample-service test has its own `RawAnswer` and `Get`, which do the same work, add a `User-Agent: raw-check` header and parse the headers into a lower-cased map. The problem is plain duplication of one helper that has already diverged.

I want the fuller version in the shared test support header: `RawAnswer` with status, lower-case header map and body, plus a free function `RawGet(port, target)`. Its definition probably goes into the matching support source and still needs checking there. I am not keeping a wrapper named `Get` in this file. The name would be too generic once the helper is shared, and the callers are few enough to update directly. Those callers are `badRequests`, the final check in `slowAndVanishingClientsWaitForNobody`, and both requests in `serviceShowsANewDayOnTheNextRequest`. They read only `.status` and `.body`, so switching the type from `Answer` to `RawAnswer` changes nothing they look at. `PageTarget` stays as it is.

One difference to watch for is that the shared helper sends the extra `User-Agent` header. The archive service should not care, but if it logs or filters on the agent, these tests might see something new. The body parsing also differs slightly. The old archive copy searched for the blank line inline. The shared copy takes a `split` index and uses `split + 4`, so an answer without a blank line behaves the same in both copies. The status now comes from the first line split on newline, not on CRLF. The status field sits before any trailing carriage return, so the number is unaffected.

This file probably already includes the test support header, because it uses other shared pieces. If it does not, the include needs adding. The build must also compile the support source into the archive test target. No new test is needed. The existing checks on status codes, the body fragments in `badRequests` and the count of `<ratings ` elements after a new day's import are exactly what should keep passing unchanged.